A runtime may return handle 0 (no block) for a database's activity entries when the log is empty, and possibly even when it reports a count. The activity report must treat that as "nothing to read": print the header and an empty summary, and never lock, unlock or free handle 0.

The fake's DbGetUserActivity always hands back a real block, so no test of the activity report covers a runtime that returns handle 0. The report path probably calls MemLock on whatever handle it gets and later MemUnlock and MemFree. On handle 0 that means calls on nothing, and possibly reading entries from a null pointer. I'll let the fake return handle 0 through a per-database noBlock setting. I'll also have MemLock, MemUnlock and MemFree count any call on handle 0 in callsOnNone, so that every run can assert the counter stays at zero.

There are two cases. The first is an empty log with no block, which should still print the full summary of zeros when showSummary is set. The second is a count of one with no block: the count can't be trusted, so the report prints only the activity heading and the tab header. In both, the exit code stays 0 and nothing is leaked. The overview tests need the same check and the same cases. The report code probably needs a guard that skips locking, reading and freeing when the handle is 0, whatever the count says.